Clicking a game that is not in the library opens the download view. Today, when the last request for that same game failed or never reached the library, clicking it again does not fetch it again. Clicking it again while it is still downloading restarts its transfer from scratch. A new click should always fetch a missing game, and it should leave a download that is already in progress running.

Right now GDownloadView::StartGameDownload calls impl.workflow->Start(arguments, id) on every request. So a repeat click on the game that is already arriving throws away its transfer and begins again. Whether Load even runs for a request that matches the previous one depends on how the view host treats repeats. The view does not override AlwaysReload, so a repeat of the last game's request is probably skipped. That explains why a game that failed, or whose download was bad, cannot be fetched again. Every game sent to this view is one the library does not hold, so I will override AlwaysReload to return true. The header comment needs to describe this.

Once every click reaches Load, a double click would restart a live download. So I skip Start only when the arguments are non-empty, the id matches workflow->GameId(), the first argument matches GameName(), and IsDownloadRunning() is true. A failed or finished transfer still restarts. An empty list or id 0 is left to Start as before. Tests should check that a second click after a failure or a bad mirror response fetches again, and that a click during a transfer does not reset it.